The same "split a command line at blanks" logic is written out three times: once in the pairing code, once in the remake-decision code, and once inline where a make's working directory is worked out. All three must split exactly the way proc.tsv joined the command line. Keeping separate copies invites them to drift apart. One shared definition should live with the spool helpers and serve every caller.

Today this file has a local words_of that walks the text, finds each blank, and keeps every non-empty run between blanks. Runs of blanks therefore produce no empty words. The pairing code uses it to compare two processes' command lines word by word, where a size mismatch ends the comparison. Folders::taken_out also uses it to rebuild a command line with known folder names replaced. Another source file has a near-identical words_of for the -W and --always-make checks and for MAKEFILE_LIST. The spool code repeats the loop inline in working_directory. The three copies only agree by care.

I'll put one function, command_words, in the spool namespace next to value_of, declared in spool/paths.h with a comment tying it to how proc.tsv joins command lines. Then I'll delete the local copies and call the shared one. The header needs <vector> added, and this file needs the include. I'm keeping the behaviour byte-for-byte identical, including dropping empty words, so pairing and taken_out produce the same results as now.

A test should pin down the splitting itself. It should cover leading, trailing and repeated blanks, empty text, and a single word. It should also check that taken_out on such input still rejoins with single blanks.